The calendar cache tests have two problems. The quiet-folder test fails now and then on machines where other programs of the same user hold all the kernel's change watches. When no watch is free, the cache looks at every file on every read, and the test takes that for a fault. It should wait a bounded time for a cache that gets its watches.

Separately, an event line with thousands of parameters costs the parser far too much. Such a line should be left out, the rest of the file read, and the file named once in a warning with the reason.

Today the fixture's `titles()` always reads through the member `cache`. In the quiet-folder test I read twice so the folder gets watched and looked at in full. A third read must then leave `checkCount()` unchanged. That holds only if the cache got its change watches. Those watches come from a pool shared by every program of the user. When another program has taken them all, the cache falls back to looking at every file on every read. It still sees every change, which is the part that matters to users, but the count check fails. So the test is flaky for a reason that has nothing to do with the code under test.

I don't want to drop the count check, since it is the whole point of "a quiet folder is not looked at file by file". Instead I try again with a fresh cache inside `test::waitUntil` from EventWait.h, bounded at 60 seconds. Each attempt builds a new `CalendarFileCache` in a `std::unique_ptr`, so I need `<memory>`. It gets the same `realTimePlus(3600)` clock the member cache probably uses, so the files count as settled. Each attempt then repeats the three reads and succeeds only when the titles match and the count stays put. If watches never free up, the assertion fails after the bound instead of hanging.

For the rest of the test to use that same cache, I split the fixture helper into `titles()` and `titlesFrom(CalendarFileCache &)`. Inside the test, a local lambda named `titles` shadows the member and reads through `*watched`. That way the later edit checks need no rewording. The two later `checkCount()` calls must point at `watched` too, because the member cache no longer sees those reads.

The second part is about cost. The parser pays roughly the square of the number of parameters on one line, so a file can stall a read with a single line of thousands of them. The wanted behaviour is that such a line is left out and the rest of the file is still read. The reason reaches the same skipped-file warning path that already names truncated and garbage files. That means the reader has to report which line it dropped and why, and the cache's warning logic has to carry that reason. I still need to check how the reader passes it back and that the cache logs it only once per change, like the other reasons.

In the skipped-file test I add `flooded.ics`: an ordinary event whose summary is followed by an `X-A` line with 5000 parameters, well past the bound. The first read must list both "Flooded" and "Good". The file must be named in exactly one warning. Every warning containing "holds more than 100 parameters" must be exactly the warnings about that file, so the reason is attached to the right path and nowhere else. Later in the test, the truncated file changes and is warned about again. The flooded file must still be at one warning, because the once-per-change rule has to hold for this reason as well.

Edge cases sit mostly in the reader's own tests rather than here: quoted values holding semicolons and colons, folding across them, and a line exactly at the bound being kept. Here I only need a line clearly over the bound, and proof that the file is not treated as wholly broken.